The sources, this connection-text test file included, do not follow one consistent layout. Some lines run past the project's column limit, such as the long expected connection strings. Initializer lists break at uneven places. Include blocks are not in alphabetical order, and short if statements are laid out differently from file to file. This makes diffs noisy and the formatter's output disagree with what is checked in. The whole code base should match the formatter's style, with no change in behaviour, so later changes show only real edits.

The tests in this file build and parse ODBC-style connection text. They compare against literal strings like the one holding the doubled closing braces for a password containing a semicolon. Some of those expectations sit on single lines that are longer than the column limit. The LoginValues initializers break after the third argument wherever the author happened to stop. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch of these lines brings in unrelated layout churn.

I would rather run the formatter over the project than hand-fix this one file. The same drift appears elsewhere. Form1's include list mixes settings, wizard and pages headers out of order. The test headers are unsorted too, and one has a stray double blank line. EncodeValue splits a one-line early return over two lines, while ParseConnectionText crams if/else-if chains onto single lines. Fixing only the file I am looking at would leave the tree still disagreeing with the tool. Applying it everywhere in one pass keeps the result reproducible.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The formatter cannot split a string literal, so for the long expectations it moves the literal onto its own line inside QStringLiteral(. I need to check that the literal text, especially "{pa;ss}}}" and "{{db}", is byte-for-byte unchanged. The same goes for the DbError message in the parser and the SQL text in the login page test. Reordering includes is only safe if no header depends on being included after another. That probably holds, but a full build will confirm it. The condition in EncodeValue and the key matching in ParseConnectionText, with its UID and PWD aliases, must stay logically identical.

No new test is needed, since behaviour does not change. The existing tests remain the check. The round-trip of the tricky values with their blanks, the parse error on an unclosed brace, and the exact encoded text must all still pass after the reflow. Running the formatter in check mode afterwards should report no differences, and that is what pins the layout from now on.